The renderer benchmarks do not run the graphics system the way the game and the editor build do. Those mains install a stop request that checks whether termination was requested or the game window was lost. Only the stop-request benchmark sets one, and only for some of its frames, so every other benchmark measures a renderer with no stop request. All benchmarks should install the same stop request the mains use, so the numbers reflect real runs.

Today the benchmark fixture builds a TransformSystem and a GL::GraphicsSystem, sets the frame-rate cap to zero and initializes, but never calls setStopRequest. The predicate the mains use, Platform::terminationRequested() or Platform::gameWindowLost(), lives only as a local lambda inside BM_StopRequestFrames. That benchmark swaps it in and out per frame to compare timings, and at the end it clears the request with an empty std::function. So every other benchmark renders with no stop request, which is not how the game or the editor build run the renderer.

I want one source for that predicate, so I am moving it to a free function in the anonymous namespace that returns a fresh std::function. The fixture calls setStopRequest with it right after creating the graphics system and before the Initialize phase, so initialization also runs with the request in place, as it probably does in the mains. I prefer a function to a shared global std::function because each caller gets its own copy, with no shared state to worry about between benchmarks.

BM_StopRequestFrames keeps switching between the request and an empty function for each frame, but now it calls the new function. The final clearing goes away: the world is set up with the request, and the benchmark should not leave it in another state. One edge case needs a look: the last frame it measures may be one with the request cleared. Whether that matters depends on whether the world is rebuilt per benchmark, which I still need to check. A test should confirm that the fixture installs the stop request and that the mains and the benchmark use the same predicate.